Template names with accented letters or symbols don't survive being saved. A name like "Café ★" typed in the Save As Template dialog is turned into local 8-bit bytes, not the document's own text encoding. It then reads back and shows wrongly, and the settings file holds unreadable bytes. Template names should be stored as readable Unicode in the settings file and come back exactly as entered. Paths in other settings, such as the recent file list, must keep working as they do.

Today `CMainFrame::OnFileSaveAsTemplate` passes `dialog.TemplateName().toLocal8Bit()` to `SaveTemplate`. The name therefore enters the template machinery in whatever the locale's 8-bit encoding is. Everything else that is document text goes through `convert::FromQt`/`convert::ToQt`, which uses the single-byte document encoding, writes characters it can't hold as `&#NNNN;` entities, and shows that form back as the character. The fix in the frame is to use `convert::FromQt` for the name. The settings store then has to treat the TEMPLATE section's values as document text when it moves them to and from Qt strings. Other sections, like "Recent File List", carry UTF-8 file paths and must keep their current handling. Applying the document conversion to every key would probably corrupt those paths, so the choice has to depend on the section.

The test should write both kinds through the store and read them back byte-for-byte. The template list is "Caf\xE9 &#9733;,Normal,", with a cp1252 é, an entity, and a trailing empty entry. The path is "/home/jos\xC3\xA9/menu.htm". Reading the file with plain QSettings should then show real Unicode: "Café ★,Normal," and "/home/josé/menu.htm". QSettings may return a comma-separated value as a list, so the check should join it back before comparing.